Some source lines in the message dialogs and in the UI tests run past the column limit the project's formatter enforces, and include order in one test file does not follow the style. Bring these files into line with the formatting rules so style checks pass and diffs stay readable.

In the message dialog code, two statements run too long. One is the single-line "if not-remind is checked, turn off kRemindWhenClose" in CMessageExitDlg::OnClick. The other is the CheckDlgButton call in CMessageMerge::OnWindowInit that maps RemindMergeBatch to BST_CHECKED or BST_UNCHECKED. Both exceed the width the formatter allows, probably around 100 columns judging by the wrapped test lines. I only re-wrap them. The if body moves to its own indented line, and the second argument of CheckDlgButton is aligned under the first. The logic does not change: the same settings are written under the same conditions.

The same pass touches the test files. In one, the main_frame header moves to the top as the file's own header. In another, a blank line goes from the Qt includes and a label control include is added. Long initializer lists and EXPECT lines are wrapped there too. Tests should behave exactly as before, so the existing suite passing unchanged, plus a clean formatter check, is the evidence needed.